The audit CLI's archive shows lock user numbers only, with no way to say which person held each user slot on a lock over time. An `archive people` command is wanted to list, set, remove and import those assignments. Names must print without terminal control tricks.

Right now the archive subcommands are import, locks, history, verify, search and sync. The general usage text lists only those, and RunArchiveCommand sends everything through one ArchiveOptions parser. People assignments have their own arguments: a lock SERIAL, --set USER PERSON with --from and an optional --until DAY, --remove USER --from DAY, and --import FILE.csv. Those do not fit the shared Parse. So I dispatch "people" to its own RunPeopleCommand before ArchiveOptions is built, and I give it its own PeopleUsageText for `archive people --help`. Here I add the four people forms to UsageText so the top-level help stays complete.

Person names come from users and CSV files, so echoing them can put control characters or direction-reversing marks on the terminal. This file already has a visible() helper in its anonymous namespace. Rather than copy it, I expose it as VisibleText so the people code can call it, and declare it in the header. Tests should check that the usage text lists the people forms. They should also check that VisibleText escapes control characters as \xHH and bidi marks as \uHHHH.